The GTK front end releases its GLib/GObject references by hand: a separate unref or free call follows each allocation. That pattern is easy to get wrong when an early return or new branch is added later, and it is noisy to read. The ownership of these temporaries should be tied to their scope, so cleanup happens automatically. Behaviour should stay exactly as it is today.

In this file, installStyle creates a GtkCssProvider, loads the CSS, hands it to the display, and then calls g_object_unref. appIcon loads a GdkPixbuf inside an if-initializer, wraps it in a GdkTexture, sets the texture on the image, and unrefs both by hand. The display and the image take their own references, so dropping ours at the end of the scope is what we want. I'll declare these locals with g_autoptr and delete the explicit unrefs. The pixbuf can keep its declaration inside the if condition, because g_autoptr is still a declaration that converts to a pointer. It gets released when the if statement ends, which also covers the case where the load returns null. The texture is declared inside the block, so it is freed before the pixbuf, which matches the order the code uses today.

The same conversion runs across the other GTK sources: providers, launch contexts, print settings, errors, and strings, using g_autoptr or g_autofree. No behaviour should change. There is no clean unit test for leaks here. A run under a leak checker, or a check that the icon and styling still render, is the practical way to confirm.